A page process that starts while no desktop notification service is running can never notify, even after a service appears. Pages also read Notification.permission as it stood when their process started, not as it is now. Pages should read "granted" only while the policy grants their origin and a notification service can actually be reached, and that answer should follow the service as it comes and goes.

In the page-side script, the Notification.permission getter returns "granted" if either of two things holds. One is the engine's own value, captured as `initial` when the document began. The other is the view's answer, which `on_answer_wanted` takes from `shown.notifying`. The engine's list is fixed for the life of the page process. Elsewhere the engine is now to be given the policy's origins whether or not a service is reachable, so a process started without a service can still notify later. That makes `initial` read "granted" even while nothing can show a notification. With the OR kept, pages would see "granted" when the service is gone.

So I drop `initial` and make the getter depend on `told('Notification.permission')` alone. The view's answer is what follows the service, and the engine's value stays as it was at process start. I considered keeping the engine's value as a fallback, but it can no longer be trusted in either direction. I also need to update the comments on `notifying` and on the "Notification.permission" answer, since that list now means "reads granted now", not "what the engine was told". A test should start a page without a service and check that it reads "denied". It should then check the page reads "granted" once a service appears, and "denied" again after the service leaves, even though the engine still holds a grant.